Path handling in the pack registry, the directory access layer, the Unix directory driver and the ZIP archive loader goes through a separate `PathText` helper instead of calling `String`'s own path methods directly. That means two vocabularies for the same operations, an extra include in each file, and call sites that read differently from the rest of the engine. I want these files to use `String`'s path and text methods directly, with no change in behaviour. Pack lookups, ZIP keys, drive detection and recursive directory creation must resolve paths exactly as they do now.

Right now every path operation in the pack registry goes through `PathText` free functions. `_normalise` simplifies the path and strips a leading "res://" with `PathText::simplify`, `begins_with` and `substr`. `_walk_to` checks for a slash with `PathText::contains` and splits the base dir on '/'. `add_path` and `remove_path` take the leaf name with `PathText::get_file`. `DirAccessPack::_find_dir` normalises backslashes, strips "res://", simplifies, strips a leading "/", and then walks the parts. `file_exists` splits the input into base dir and file. The same helper also shows up in `DirAccess::fix_path`, `make_dir_recursive`, drive detection, the Unix driver and `ZipArchive::_key`.

The problem is not a wrong result but a needless indirection. `String` already has `simplify_path`, `begins_with`, `substr`, `get_base_dir`, `get_file`, `path_join`, `split`, `replace_char`, `replace_first`, `to_lower`, `is_absolute_path` and `is_network_share_path`. `PathText` probably just forwards to these, so calling them directly removes a layer and an include without changing semantics. I'll still read `path_text.h` first and confirm each wrapper really is a straight forward before I rely on that.

I'm doing this as a mechanical, call-for-call substitution. I'm not rewriting the functions, because the point is that the resolved paths stay identical. Where `PathText` has no direct `String` equivalent, I keep the logic inline rather than adding a new helper. `contains(p, "/")` becomes `find("/") != -1`, and `split(x, '/')` becomes `split("/")` with a string delimiter. `ZipArchive::_key` and `PackedData::_normalise` must stay identical, since the ZIP comment relies on both accepting the same spellings.

The edge cases are in the defaults, and I need to check each one. `PathText::split(x, '/')` was called without an allow-empty argument, so `String::split("/")` must use the same default. Otherwise `_walk_to` could create or skip empty directory names, and `_find_dir` could treat an empty part differently. The bookmarks parser passed `false` explicitly, and I keep that. In `make_dir_recursive`, the `find(String("/"), 2)` offsets for network shares and the `":/"` prefix length of `+ 2` must carry over unchanged. Trailing-slash trimming in `dir_access_unix_cut_slash` keeps its `length() > 1` guard, so "/" survives. In `_find_dir`, ".." is still handled before normalisation, and an empty result still becomes ".".

The same substitution has to happen in every file that includes the helper. That covers `DirAccess`, `DirAccessUnix`, `file_access_zip` and this pack source, and probably others I still need to grep for, such as any other platform's directory driver. Each of those drops the `path_text.h` include. Once no call sites remain, the header itself can probably go, but I'll confirm with a search before deleting it.

Tests should pin down that behaviour is unchanged. "res://a/./b/../c.txt" and "a/c.txt" must map to the same registry entry in both `_normalise` and `ZipArchive::_key`. `DirAccessPack::file_exists` must work with backslashed and "res://"-prefixed input. A file at the pack root must land in `root` and not in a subdirectory. `remove_path` must erase only the leaf name. On the `DirAccess` side, `fix_path` must rewrite "user://" with and without a root path, and `make_dir_recursive` must build each prefix correctly for "res://", "/", drive-letter and network-share paths. The Unix drive detection should still pick the longest matching drive case-insensitively.